Compose fails as soon as converted pictures don't fit together. If I give it three detailed PNG pictures, each is converted to fill its whole slot, and the block ends up over the chip's limit even though smaller stills would fit. Compose should shrink the converted pictures together until the block fits, burn them, and show the smaller stills in the strip with their real sizes. Pictures given as MPG files are used unchanged, so those can still go over the limit and be reported in red. Standard-definition stills should also open in the full-size view at their 4:3 display size.

Today `ComposeChosenStills` first checks that every slot has a chosen picture and shows a "choose this first" error for the first one missing. It then makes each chosen still current and burns those stills from memory. Each converted still is made for its own slot, sized to fill the whole room that slot could use. Nothing sizes the three against one another. With a long block tail and three pictures of noise, the coded block comes out over 184,320 and compose stops with the red size at the foot of the strip. That is correct for stills the encoder can't shorten. It is wrong for pictures we converted ourselves, because we could have converted them smaller.

The root cause is that conversion is per slot while the limit is per block. I want compose to collect the chosen stills as block choices and hand them to a fitting step, `FitChoicesToBlock`, along with the converter. That step re-encodes the converted ones together until the block fits, and reports a problem if it can't. I'll do this in one fitting pass over all choices rather than retrying compose with tighter per-slot targets, because only the block knows how the room is shared. The test expects most of the room to go to the pictures, at least 95% of 184,320, so the fit must not be timid.

Slots without a chosen file should take the opened image's own picture, as the strip already labels them. So I'm dropping the "choose first" requirement. The open-image check comes first, with its own message. Unchosen slots take their bytes from `m_state.pictures` with `PictureSize`. The tests that asked for the first unchosen picture now become tests that the chosen files and the opened pictures are both burned. The unsaved-work test that relied on compose failing needs another way to fail, such as a chosen file deleted before compose runs.

After fitting, the strip has to show what was actually burned, not the slot-sized still it showed before. `KeepFittedStills` replaces a kept still only when the fitted bytes differ, then refreshes that slot. It has to run before the fit's problem is reported, so the strip stays honest even when compose stops. Files given as MPG are used as they are, so the fit can't shrink them. That keeps the over-limit path reachable.

That also changes what the over-limit test has to do. Choosing the noise PNG would now be fitted and succeed. Instead I'll write each slot's still to an MPG file in the folder and choose those. I'm using non-ASCII names such as 噪声0.mpg so path handling is exercised too. Its expectations stay the same: red label, full gauge, image unchanged. A new test chooses the noise PNG for all three slots and expects compose to succeed. It checks that K is below 184,320 but above 95% of it, that each burned picture is smaller than its slot-sized still, and that each column label shows the burned size against its slot limit: 44,877, 44,732 and 44,698.

Separately, the full-size view currently shows a 720×576 fixture at 720×576, as if it had square samples. A standard-definition frame fills a 4:3 screen whatever aspect code its header carries. The view should therefore display 768×576, and the two thumbnail tests change their expected title and size to match. That probably needs a look where display size is computed from the header.